The file routines that take a path the runner has already worked out, such as unzipping, writing, reading and the pending-file batch, accept any plain string. Nothing stops a caller from handing them a name that never went through the save-area or program-folder mapping. A raw game name, or a path built by joining strings, looks exactly like a checked one.

These entry points should accept only a path that came out of the mapping. The runner's own files outside every root should be allowed only when marked as such at the call site. The zip tests must keep passing under that rule, so the guards stay exercised.

Today `Zip_UnzipToFolder` takes the archive and the destination as C strings. Each test builds them with string concatenation and `.c_str()`. `LoadSave_FileBatch::Begin` takes a `std::string`, and `LoadSave_SaveFileName` returns a `std::string` that the relative-folder case passes on through `.c_str()`. The type system cannot tell a mapped path from an unmapped one. Whether a path was vetted depends only on every caller remembering to vet it. I want that to be something the compiler enforces: the mapping functions return a distinct path value, and the routines that open files take only that value.

The header already describes the shape. `LoadSave_SaveFileName` and `LoadSave_BundleFileName` return the mapped-path value and are called "the only way a game's name becomes a path anything here opens". `LoadSave_ReadPath`, `LoadSave_WritePath` and the new `LoadSave_CanWritePath` take it, and `PNG_WriteFile` gets the same treatment. Paths that lie outside every root and belong to the runner or to a test are built explicitly with `LoadSave_MappedPath::RunnerOwn`. That way each such exception is visible where it is made. I considered the alternative of keeping string overloads and mapping inside them. I'm not taking it, because it would leave the old unchecked door open and hide which callers rely on it.

In this zip test file I'll use a shared test helper header with `Mapped` for save-area destinations and `MappedForReading` for archives the unzip reads. Files outside both roots use `RunnerOwn`: the `many.zip` under `root_` in the out-of-room test, and the `/dev/shm` folder in the folders-budget test when memory-backed storage exists. In that test the save-area fallback still goes through `Mapped`. The relative case hands the result of `LoadSave_SaveFileName("out")` straight to the unzip. Elsewhere, comparisons against that function's result need `.str()`. The small unzip driver maps its output with `LoadSave_SaveFileName` and marks its archive argument as runner-own.

The marker is not the whole guard. The save-area tests show that `LoadSave_WritePath(Mapped("a.txt"), …)` must still be refused because "a relative path is no mapped one". So the runtime checks for links, climbs and roots stay inside the routines, and the tests keep proving them. The hostile destinations (`lnk`, `lnk/deeper`, `../outside`, `d/../../outside`, `lnk/../lnk`) must still yield 0 even when wrapped with `Mapped`. The area swapped for a link to the outside must still give 0, both through the direct call and through `zip_unzip`.

One test needs more than a mechanical rewrite: the one that unzips into the save area itself, where the `lnk` link sits at the top. I'll give it its own folder `in` with its own `lnk` link inside and unzip there instead. It still checks that the entry through the link is left out, with a count of 2, and that `d/b.txt` lands inside, now at `in/d/b.txt`. My guess is that mapping the area's root as a destination no longer fits the new rule cleanly. A dedicated subfolder also keeps the earlier hostile-destination loop from sharing state with this check.

The fork-based tests must keep their meaning under the new signatures, with only the argument types changing. The killed unzip still leaves no partial files or temporaries. The unzip with few descriptors still gets every entry out. The out-of-room filesystem still stops the unzip. Everything else in those tests, including the counts, budgets and rlimits, stays as it is.